The default-settings routine sets the script and input language with bare numbers (0 for Velmor, 0 for Tumeli). Readers have to remember what each code means, and a renumbering would silently break it. It should name the Velmor script and Tumeli language explicitly, with no change in behaviour.

AppliquerParametresParDefaut resets the program state. It sets e.Ecriture to 0, asks the window for the caption of script 0 through LegendeEcriture for the "CmdScaqh" control, and sets e.Langue to 0 before AfficherLangue. The meaning of those zeros is given by the Ecritures and Langues codes in the state header. The state header now gives named codes in the Ecritures and Langues namespaces, and other code such as the marker handling compares against Langues::Phonetique, Ecritures::Latine and similar names. This routine should use the same names so readers see one vocabulary everywhere.

The enums are unscoped with an int16_t base, so Ecritures::Velmor and Langues::Tumeli convert directly to int16_t and to whatever LegendeEcriture takes. No casts are needed. Velmor and Tumeli are both 0, so the stored values and the caption are unchanged. CouleurTexte and the trait colour are not script or language codes, so they stay plain numbers. A test that applies the defaults should still find Ecriture equal to Ecritures::Velmor and Langue equal to Langues::Tumeli.